The benchmark that times reading a 100,000-item selection's data object as a text/uri-list, against 10,000 items, gives a noisy result. Each side takes milliseconds, so background work on the machine can skew the reported median. We want a steadier comparison.

Right now main calls bench::Alternate with two Timed closures. One closure runs DragAndRead on the large selection and keeps the byte count. The other runs it on the small selection. Alternate gets no count, so it probably runs its default number of pairs. Each side lasts only milliseconds, so a stray burst of other activity on the machine can land on a pair and move the median noticeably. The printed 100,000-item time, checked against the 0.3 s goal, then wobbles from run to run.

I'll pass an explicit count of 21 pairs to Alternate. With more pairs, one disturbed pair weighs less in the median. An odd count also probably gives a single middle value. I'll add a short comment saying why the count is 21. I'd rather raise the count at this call site than change the default inside Alternate, because that default likely serves other benchmarks with longer runs. I still need to confirm that Alternate takes a count argument and treats it as the number of pairs. The cost is more runs of both closures; each takes milliseconds, so that is fine. The byte count printout and PrintPair stay as they are.